The Create Wizard and the Save As Wizard each build their own copy of the same wizard dialog: a bold page title, a stack of pages, Previous/Next/Cancel buttons, a header page of vendor, chip, model, version, byte-order and model-type fields, and an information page of start, size, version and backup fields. Any fix or tweak has to be made twice, and the two copies can drift apart. Both wizards should share one implementation of this frame and these pages, while keeping each dialog's labels, field order, page order, defaults and behaviour as they are now.

Today SaveAsWizardDialog derives from QDialog and its constructor builds everything itself. It makes a QVBoxLayout, a bold title QLabel at 1.2 times the normal point size, and a QStackedWidget filled by buildHeaderPage, buildTypePage and buildInformationPage. It adds a button row with "<<Previous", ">>Next" and Cancel, and sets a minimum width of 460. showPage updates the title from a kPageTitles table, turns Previous off on the header page, and renames Next to "Finish" on the information page. CreateWizardDialog repeats almost exactly the same construction with its own kPageTitles. The Save As file also includes create_wizard_dialog.h only so it can use modelTypeIndex and modelTypeAt, which are defined in the create wizard.

The cause is plain duplication. The two dialogs differ only in page order, a few labels ("Chip Name:" against "Chip Type:", "System Type:" against "Endian:"), the order of the header fields, and the extras each one adds. The shared frame goes into a WizardFrame base class that owns the stack, the title and the buttons. It also owns page() and showPage, and exposes next and previous as virtuals that each dialog overrides. Each dialog registers its pages with addPage and a title, so the titles sit next to the pages and the separate tables go away. The header page becomes a HeaderFields widget built from a list of field kinds and labels, so each dialog keeps its own order and wording. The information page becomes InformationFields, which takes the version label and the backup checkbox text, so Save As keeps "Data Version:" and "Database Has Backup Bank".

I keep the public accessors: vendorEdit, chipEdit, endianBox, startEdit, versionNumberEdit, backupBox and the rest. They now forward to headerFields_ and information_ instead of returning members, so readControls, fillInformationControls and the typing guards change only from fields to calls. Save As also has a "User define Start Address(Customize type)" checkbox that the Create Wizard lacks. Rather than make the shared information widget optional in odd ways, I give InformationFields a form() accessor and append customBox_ to that form in the Save As dialog. Start stays disabled until the box is ticked. The Database and Share Bank radio page stays local, since only Save As has it.

Several things must not silently disappear. The Save As header page currently ties modelEdit's textEdited signal to setting modelTypeBox from modelTypeForProductModel. That connection probably belongs in HeaderFields, since both wizards want it, but I need to confirm it is really there. The 460 minimum width, the bold title font, the Next-to-Finish rename and the disabled Previous on the first page all have to live in WizardFrame. The frame must also work for both page orders: Save As starts on HeaderPage and Create starts on TypePage. modelTypeIndex and modelTypeAt move out of the create wizard source, probably into wizard_pages, which lets me drop the create_wizard_dialog.h include here.

Other things have to change with this. Both headers drop their QStackedWidget, title QLabel and Previous/Next/Cancel QPushButton members, and the previousButton, nextButton and cancelButton accessors leave SaveAsWizardDialog. Whatever tests or callers use them need to reach the same buttons through the base class, and I still need to check that. The page() accessor likewise now comes from WizardFrame.

Tests should pin behaviour, not structure. The Save As header labels and their order should be unchanged. The defaults from fillSaveAsWizardDefaults should land in the edits, the endian box should be at index 1 for little-endian, and the model type box should start at index -1. Typing a product model should still pick the model type. Previous should be disabled on the first page, and Next should read "Finish" on the last. The custom checkbox should still turn startEdit on. readControls should return the same entry as before, and the Create Wizard suite should still pass unchanged.